The folder dialog tests each carry their own private helper for reading a window's caption or field text, the same few lines copied into other UI test files as well. The copies drift, and each one caps the text at a fixed buffer. The suite should read window text one shared way. The folder dialog tests should also keep only tests that drive the dialog directly and deterministically. A test that depends on a timer finding a modal dialog by title to dismiss it should go, so the suite stays quick and predictable.

The folder dialog test file defines a local `Text(HWND)` that calls `GetWindowTextA` into a 1024-byte buffer and returns the result. It uses this to check the path field after key presses and clicks, and to check the dialog caption "題". The setup UI tests carry a byte-for-byte identical `Text` helper. With the same function pasted into several test files, I would rather every test use one shared `WindowText` from the common window test kit. I still need to confirm that the kit this file already includes provides it, with the same signature and a `std::string` result, so the `EXPECT_EQ` comparisons against `dir.File("a")`, `dir.Path()` and the Japanese caption keep compiling and meaning the same thing.

The replacement itself is mechanical. Every `Text(path)` and `Text(hwnd)` becomes `WindowText(...)`, and the local definition goes away so the name cannot shadow or clash with the shared one. In this file the calls cover the nearest-existing-folder check right after creation, the Up key selecting the parent, the single click opening "a", the click in the file list that must change nothing, and the caption check in the must-exist test. The expected values stay as they are. The only change is which helper reads the text.

The second part is the last test, `SelectFolderReturnsEmptyOnEscapeAndGivesTheOwnerBack`. Unlike the other tests, it does not hold the dialog object. It calls the modal `SelectFolder` and relies on a thread timer, set every 50 ms, whose callback searches the whole desktop with `FindWindowA("#32770", "選択")` and posts Escape to the path field. That depends on the modal loop dispatching thread timers, on no other window with that class and title existing, and on timing. It is the one test here that can hang or misbehave for reasons unrelated to the dialog. I am dropping it together with its `PressEscape` callback instead of trying to harden it, for example with a longer timer or a retry count, because any fix still leaves a global window search and a timing window in the unit suite.

That leaves two things the suite no longer pins down: `SelectFolder` returning an empty string on Escape, and the owner being enabled again afterwards. The modeless tests still cover Escape and OK handling on the dialog itself, but not the owner re-enable in the modal wrapper. That coverage probably belongs in a slower end-to-end test, and I still need to check whether one already covers it. I should not assume it does.

This fits the wider cleanup going on in the other test files. There, a duplicated `Text` is removed in favour of `WindowText`, host-dependent helpers and child-process scenarios are dropped, and the DoingWnd test stops defining a `RECT` equality operator and compares with `EqualRect` instead. After the edit I want no leftover uses of `Text` in this file. If nothing else in this file uses `TestWnd`, `SetTimer` or `FindWindowA`, I should check whether any includes have become unused.

For verification, the remaining folder dialog tests should pass unchanged. They are the walk by keys, clicks and typed paths, and the must-exist check that refuses a missing folder and ignores blank text. Both read text only through the shared helper. A build across all the test files confirms there is no duplicate or missing `WindowText` definition.